Across the codebase, spectrum buffers are named `spec` in some places and written out in others. This includes the analysis and FFT tests and the Layer3 concealment history. The abbreviation reads poorly and is easy to confuse with "specification". I'd like these variables and members spelled out as `spectrum` everywhere, so the code reads consistently. Behaviour and test expectations must not change.

In the `BandMagnitude` test, the local array `spec` holds an interleaved spectrum of five bins: 3000 and 4000 at bin 1, zeros elsewhere. It is passed to three `BandMagnitude` calls covering 1000–2000, 1000–1500 and 1000–3000 Hz at 8000 Hz. The RealFft tests use a `std::vector<std::complex<double>> spec` in the same role. The `History` struct inside `Layer3` has a `float spec[4][576]` member that `StoreHistory` fills with `memcpy` and `Conceal` averages over three slots. Nothing is broken; the goal is only readability and consistent naming.

This is a pure rename, so I change each declaration and every use together. The expected values, including the log formulas and the 0.0 for the band with no whole bin, stay as they are. In `StoreHistory`, `sizeof hs.spectrum[slot]` must follow the member so the copy length stays one 576-float row. I still need to search the project for any other reads of `History::spec`. The existing tests should pass unchanged, and that confirms the rename altered no behaviour.